Playing an alarm wave through `PlayAlarmWave` is only checked today with a short, 16-bit mono file at 8000 Hz. Real alarm files may have several channels, an unusual sample rate, and be long enough to need more than one read from the file. I want confidence that such files reach the sound device sample for sample, with no downmixing, reordering or loss where one read ends and the next begins. Otherwise a broken multichannel alarm could ship unnoticed.

The test helper `WaveFile` builds a PCM WAV header field by field, and it assumes mono throughout. It writes a channel count of 1, a byte rate of `rate * 2`, and a block align of 2. The data size comes from `samples.size() * 2`, so it already counts every sample whatever the channel layout. To describe interleaved multichannel audio I need the channel count, byte rate and block align to follow a channel parameter. The byte rate becomes `rate * 2 * channels` and the block align becomes `2 * channels`. I give `channels` a default of 1 so that the existing `WaveFileArrivesUnchanged` test and any other callers keep producing the same bytes. A second helper just for multichannel files would repeat the whole header layout, so I won't add one.

For the new case I use three channels at 11025 Hz with 3 × 5000 interleaved samples, generated by a simple formula so the values are varied and clearly wrong if misplaced. The test's own comment says this is longer than one block read from the file. Three channels gives a 6-byte frame, which probably does not line up neatly with a power-of-two read size. That makes it a likely way to expose frames split or dropped at block edges. An odd rate like 11025 checks that the rate is passed through rather than assumed.

The assertion stays the same as the existing test: `Played()` must equal the input samples exactly. That pins down interleaving order, full length and the absence of any conversion. Whether `AlsaSound` already configures the device from the header's channel count and rate, and reads across block boundaries correctly, still needs a look. If it doesn't, it has to change as well.